Every calendar box is filled through six separate setters and then a manual UpdateTexts call. The box can briefly hold half-set text, and forgetting the final refresh leaves stale captions. The box's texts should be set in one step that always refreshes the caption, the same way in every view.

In TOktatofog::frissites each occasion item gets its code, name, teachers, room text, weeks and frequency one setter at a time, then UpdateTexts. The same pattern repeats in TTeremfog::LVSelectItem and Tcsoportfoglalasok::KurzusAlkalmai, where SetOktatok is sometimes called twice, once empty and once with the real teachers. The caption only comes right after that trailing call, and nothing forces a caller to make it. I'll replace the sequence with a single SetTexts taking a designated-initializer struct. That way every field is named at the call site, and the refresh happens inside. This beats keeping the setters and adding a helper, because a helper would still leave callers able to skip the refresh.

Here Oktatok stays an empty QString, as before. Tcsoportfoglalasok::KurzusAlkalmai now computes the teachers before building the struct instead of overwriting a placeholder. Other callers of the old setters still need a check. A test should confirm that the caption reflects all six values after one call.